Pairing each note-on with its note-off currently relies on the framework's own pairing, which searches forward from every note-on. On long or dense chord and MIDI sequences this is needlessly slow and is repeated at every step that builds or tidies a sequence. Every place that pairs notes should use one shared single-pass pairing, so all paths behave the same.

In this file, `renumber` calls `updateMatchedPairs()` on its input and again on the result it rebuilds. `ChordBassPlacement::raise` does the same, both on the early return when `highest` is below 0 or at least 116 and on the rebuilt result. The same call appears throughout the chord model, render context, generator and bench code. Each call uses the framework's search forward from each note-on, so the cost grows quickly with sequence length, and it is paid repeatedly. I want one helper in MidiTools that pairs a whole sequence in a single pass. I make it take the sequence by value and return it, so call sites become `x = MidiTools::withMatchedPairs (std::move (x))` and no copy is made. Mutating in place would also work, but a returned value fits the many functions that already pass sequences by value.

Here that means including "tools/MidiTools.h" and replacing the four calls. Elsewhere, file reading probably has to stop the framework from pairing on load, so pairing happens once after tidying; that still needs a look. Tests should show that the helper pairs ordinary chords exactly as before. They should also cover overlapping notes of the same pitch, note-ons with no note-off, and note-offs at the same tick as the next note-on. `renumber` depends on the pairing being right, because it moves note-offs along with their note-ons.